The assembler fuzz harness never exercises the option that asks for the shortest encoding. Nothing confirms that this mode still assembles every line the default mode accepts, or that it never produces longer code. It should, so a size-optimizing mode cannot quietly regress.

Right now the harness assembles the fuzzed line into `box.model` and checks length invariants, such as `codeLength == 0` on failure and `-result` being bounded by the input size. It never compares encoding choices. `AsmShortest` is a separate search path, and a bug there could reject valid input or pick a longer form without any test noticing. I want a differential check that runs the same line, address and tool flags twice. The first run uses the plain flags and the second adds `AsmShortest`. I use `AsmAnyAddress | AsmBareNames32` so that more lines assemble and give useful coverage.

The invariants are these. When the first run succeeds, the shortest run must also succeed, and its length must be at most `firstLength`. When the shortest run succeeds, the returned length must equal `shortest.codeLength`. I use fresh `AsmModel` instances, so neither run sees state left by `box`. I pass 0 for the two middle arguments in both runs. Failure results are negative, so I only assert when a length is positive. I leave error text equality alone, because the error reporting may differ between the two modes.